The struct that describes each command is called `CommandSpec`, but it is really one row of a per-menu table: a code, a menu item, a first prompt and handlers. The comments already call it a row. Rename it so the type name matches what it is and how the code talks about it. Behaviour must not change.

Each menu file builds a const array of this struct: point, line, circle, modify, delete and grid. It exposes that array as a span. `FindCommand` and `FindCommandByItem` walk those spans and return a pointer to the matching entry. The header's comments already say "the rows of each menu's commands" and "the row of `code`". Meanwhile the type is `CommandSpec`, and locals everywhere are named `spec`. I will rename the type to `CommandRow` and the locals to `row` so that the code reads the same as its comments. I considered keeping a `CommandSpec` alias, but that would leave two names for one concept.

This is a pure rename. The fields, the table contents and the lookup logic stay as they are. Every user has to follow the rename: the engine's `Current`, `OnClick`, `AcceptValues`, `CloseDialog`, `RunItem` and `OfferPoints`, plus each table and span accessor. The line and circle table files probably need the same edit. The existing tests only need to keep building and passing.